Reading the header of an ASCII grid file is too forgiving and says too little when it fails. A header with a missing line can be read with its values shifted onto the wrong names. When reading does fail, the FATAL entry names only the file. Such headers should be refused, and the entry should say which value failed and why.

Today ReadAsciiHead loops six times. Each pass skips one word and parses the next as a number, and any failure goes to Fail with just "FATAL: error reading" and the path. The name words are never checked. If, say, the nrows line is missing, "xllcorner" is skipped and its value lands in nrows. Every later value shifts by one. The error then shows up late or never. The other header reader in the project has the same loop, so I am putting the logic in one shared ReadAsciiHeader next to AsciiScanner and calling it from both places. It returns the failing value's number and a cause. A number standing where a name should be counts as a missing line. It also reports an early end of the file, or a value that is no number, quoting that word through PeekWord.

Here I log the cause after the path and raise kGridReadError directly. Whether Fail still has other callers needs a look. Tests should check that a header missing one line is refused with the value number and the "header line is missing" cause. They should cover a truncated header and a non-numeric value. A well-formed header should still fill all six values.